Mouse input on the standard image form is not reported consistently. Mouse events on the images carry the armed marker, and a deactivation clears it until the next button-up. Presses, moves and releases on the form's own surface do not reliably follow the same rules. Each form down (61), up (62) and move (63) should be posted exactly once, with its coordinates, button and armed marker, and the form should share the armed state with its images. A click on an image must not also produce a form event. Dropping an explorer node onto an accepting image should post a code 65 event before the 66.

Today the image path is well defined. Its mouse events post codes 61, 62 and 63 with the position, a button marker and an "armed" suffix. A deactivation clears armed until a later button-up. The form's own surface does not clearly follow that. Either its events are not posted, or an image event also bubbles up as a second form event, or armed is tracked apart from the images. I need to check which of these the handling does. The fix must give one event per user action, on one shared armed state.

I want the form's own handler to use the same path the images use to build the event code and the armed marker. A second copy of that logic could drift, for example on when armed comes back after a deactivation. The image path, in turn, has to stop the event before the form handles it too. Otherwise a click on the Image control would post two 61s.

Several edge cases come from the sequence of steps. After a deactivation, a form down with button 1 posts "61 3,4 b1" with no armed, and the matching up is still unarmed. A plain move after that up is armed again, so the up is what rearms. The shared state matters across controls as well. If the Image control gets its up after a deactivation, that up posts "62 7,8 b0" unarmed, yet a later down on the form is armed. The image's release must therefore set the same flag the form reads.

There is a second effect. The explorer-node drop onto an accepting image now goes through the same mouse path, so it should post "65 0,0 b0 armed" before "66 0,0 b0 armed" and then "33". The link cases and the non-accepting image case stay as they are. The test should be table-driven, with a name per step so a failure shows which one broke. Each step can optionally deactivate first, then send a mouse action either to a named control or to the form itself (nullptr), and then assert the exact list from Seen(). That pins down single posting, coordinates, the button marker and the armed state shared between the form and its images.